Lines in the test and source files for the posix plist-backed defaults store and the files helpers run well past a comfortable width. Each test file also puts the header under test on its own above the gtest include, apart from the other project headers. The formatter has already split some long XML literals mid-tag, for example between "</" and "string>", so the expected plist in one test is hard to read or check against its input. Lines should be reflowed to a narrower width and project includes grouped in one block. Tests and behaviour must stay the same, and that expected plist should be easy to read.

Each test file starts by including its own header, a blank line, then gtest, the standard headers, and a block of project headers. In the defaults test, "platform/posix/PlistDefaults.h" sits at the very top while "platform/Files.h" and the support headers sit lower down. Several lines are much wider than the rest of the code. Examples are the DOCTYPE line in kHeader, the one-line plistXml, the set of expected keys in ValuesSurviveAReload, the CorruptTest class declaration, the Truncated case in the instantiation, and the starts_with check on the log line. The implementation file has the same issue in dateFromPlist, the PLIST_STRING branch of value() and the one-line setBool.

The need is consistent layout with a tighter column limit, and includes in a single project block after the system ones. Most of this is plain reflowing: I wrap call arguments, split the DOCTYPE string literal at a natural space, and turn one-line function bodies into normal blocks. None of that changes what compiles or what runs. Moving the header under test into the project block does lose one small thing. Including it first showed that it compiles on its own, so I should probably confirm the implementation file still includes it first and keeps that check.

The hard spot is ValuesOfOtherTypesAreKeptAsTheyWere. It writes a plist with seven values of types the store treats as "other", plus autoSyncEnabled as a string. It then overwrites autoSyncEnabled with a bool, adds a key, and compares the saved file against a second copy of the same XML. That second copy is deeply indented inside nested calls, so the formatter has split literals in the middle of tags. Reformatting it further would only get worse, and a reader cannot easily tell that the two copies match apart from the last key.

I could keep both copies and tune the wrapping by hand. Instead I will pull the seven shared entries into one local string. The input then becomes that string plus autoSyncEnabled as a string, and the expected file becomes the same string plus autoSyncEnabled as true. Writing the expected file into its own path variable before the EXPECT_EQ keeps the assertion short. This removes duplication the test never needed and makes clear that only the one value should differ. The concatenation works because the shared part is a std::string, so adding a literal to it gives the std::string that plistXml takes. Only the order of building the strings changes. canonicalXml is still called with "added" left out on the saved side, exactly as before.

Edge cases are few. The split DOCTYPE literal has to join back into the same header bytes, with a trailing space before the closing quote of the first piece. That matters because the Truncated corrupt case cuts plistXml output at a fixed 200 bytes, and the ArrayAtTop and StringAtTop cases build on kHeader too. Any stray change in the header would shift where the truncation falls. The UTF-8 escape in the key set and the warning-sign escape in the log check must keep their exact bytes when rewrapped.

No new test is needed. The existing suite is the check: every PlistDefaults test, including each corrupt case, and the files enumeration test should pass unchanged. The type-preservation test in particular should still compare equal canonical XML. The files test gets the same include grouping and rewrapping, and the implementation file the same rewrapping, which will probably come from a shared formatter setting.